When a task item is renamed and its content also changes before a sync, the push moves the cloud file and then marks the item fully synced. The new content is never uploaded if the pass stops after the move. The row should still show the upload as pending until it is recorded.

Today RecordPush always writes SyncType 0 once a push succeeds. For a row with SyncType 3 (rename plus new content), PushItemRow first moves the cloud file and records that move. At that point the row already claims nothing is left, although the upload has not happened yet. If the pass stops, errors, or the upload fails, the content change is lost. I will have the caller pass the sync type that should remain. A move for type 3 leaves 2, and everything else leaves 0. The in-memory row gets the same value, so the later upload's guarded update, which matches on the row's SyncType, still finds it. That update keeps its check against concurrent local edits. I also want a helper that reports whether a local deletion is still waiting to be pushed. Pulling probably needs it so it does not bring back an item deleted here.

A test should stop a pass right after the move log line. The test helpers gain a log hook for this, plus a cloud client and a cloud wipe. The test then checks that the row still has SyncType 2 and that a later pass uploads the content.